The text routines that walk double-byte text, clamp fields and convert text for the scales read the current market from global setup. So they cannot be used or tested for a market other than the live one. Callers should pass the market and character rules explicitly.

BoundedText::AppendChar currently calls GetCharLength on the text at `position` without saying which character rule applies. That length decides whether a lead byte starts a double-byte character, so the answer probably depends on global market state, the same way CharsetToScale and LineTextToEscapeText read CurrentGeneralSetup().m_market. I want the rule passed in. The header will include db/site/TextRules.h, and AppendChar will take a `const CharRule& chars` that it hands straight to GetCharLength. The position handling stays the same: on a zero length or a failed Append it returns false and leaves the position alone.

I could leave a default argument that falls back to the global setup. That would bring back the hidden dependency this work is meant to remove, so every caller has to pass the rule. This covers FilterCodes, WdMarkersToScale, the escape walk through EscapeTextRules::chars, and the CSV readers and writers.

Tests should check these cases:
- A lead byte at the very end of the text ends the text under a double-byte rule.
- The same bytes are copied one at a time under a single-byte rule.
- A character that does not fit within the reserve leaves both the position and the size unchanged.